Several section-check windows (codes SCOR, SFIS, SFLE, SFPI, SFVI) refuse to compute because of junk left in hidden boxes they never read. Examples are a rectangle's flange sizes, the bar angle with no inclined bars, a cantilever's sizes at an end with no cantilever, and boxes kept only in the data file. Unread boxes should not block a check, and the exception list should no longer carry these cases.

This table of hidden boxes, keyed by window code with the test values each is fed and the outcome "refused", still lists cases where a hidden box is refused even though the check ignores it. For SCOR these are txtAngBarr and txtCota(1)/(3). For SFIS they are txtCota plus txtU1 and txtU2. For SFLE it is txtPil(4..7), and for SFVI it is txtCota. For SFPI it is txtTramo and TxCercos/txCuelgue. The cause is that the range check walks every box and does not ask whether the current shape or options make that box an input. In the section windows I am adding an overridable per-box rule instead of special-casing each box in the refusal code. By default the rule drops a rectangle's flange boxes (txtCota 1..3), and each window adds its own cases. The deflection check gets its own rule that reads a cantilever's txtPil only when that end is a cantilever.

Once those boxes are skipped, these rows no longer describe what the windows do, so I am dropping all of them. TASI and the earlier rows stay as they are. The deflection test should confirm that a negative txtPil(6) passes while the right end continues and is refused once ChVigDer makes it a cantilever. The other windows probably need a similar look.